When the printer takes the end of a receipt but its answer is lost, the receipt may or may not have printed. Today that is reported as an ordinary failure, and the job can be printed again later. The result should be marked as of unknown outcome. Such a job must then never be reprinted automatically, even after a restart, and the clinic should be told to check it. A refusal that the printer actually answered must stay an ordinary failure.

In the ELZAB fault test, every fault during a receipt ends the receipt with the fault's text and keeps the trace. The test does not check whether the outcome counts as unknown. ELZAB has no receipt number to read back, so once the end sequence has gone out and no answer comes, nothing can say whether the receipt printed. I want each case pinned down exactly. When the link is not dropped, outcome_unknown() holds only when the step is kEnd and the fault is Silence. An answered refusal, even at the end, stays a plain failure.

A hang-up is harder because it can strike before the end sequence has gone out. So when the link is dropped, I only require the unknown outcome at kEnd when the text does not start with "Blad zapisu". That is probably the case where the sequence never left. Outside this test, the driver still has to set the flag. The job ledger also has to keep outcome_unknown on given-up entries so that a restart still holds the job back.